In the administrator's window there is no client box, yet View > Statement, the audit trail and the journal trail still run against whatever account is current. Usually that is the cash account, so the report describes the wrong client. Edit > Find does nothing useful there either, because there is no field to search by. These commands should ask which client they are for, let Cancel do nothing, and keep the chosen client current afterwards.

Separately, a settled payment's action-log rows are held back until the next customer's waiter answers the keypad. Log rows should be visible the moment they are logged.

Today `auditTrail`, `journalTrail` and `viewStatement` only check the user's right and then call into `utility`, which works on `utility->account()`. In the administrator's window `GroupBox1` is hidden, so nobody could have picked a client. The current account is then the cash account, either because the user is locked to cash or because the next-customer reset put it back. `find` calls `stickyClientSearch()`, which reads the client box that the user cannot see. `editBill` already has a small piece of logic that loads an account: it sets `AccEdit` to the number and calls `stickyClientSearch(true, false)`. That is exactly what a prompt answer needs as well.

I want one rule for any command that acts on a single client. If a client was found and the current account is a real one, meaning non-negative and not `utility->cashAccount()`, the command proceeds. Otherwise it asks through a client prompt dialog. If the user cancels, the command returns false and nothing runs. If the user answers, I load the account and return `accountFound`, because the search can still fail. If the user deliberately names the cash account, the search succeeds and the command runs, so cash is used only when someone asks for it. I'll add a private `chooseClient()` for this rule. I'll also lift the `editBill` lambda into `openAccount(int)`, so the hook and the prompt load an account the same way rather than keeping two copies. For `find`, when the box is hidden I ask and open the account directly. When the box is visible, the existing sticky search stays. Hiding these menu entries in the administrator's window would be simpler, but the administrator does need statements and trails, so asking is better.

The logging concern comes from the `Utility::LogBatch` guards. In `logout` a batch opens once the next login succeeds, and `processInvoice`, `refundInvoice` and `orderInvoice` each open one too. Rows logged under a batch wait until it ends, so a payment's row is missing while the keypad waits. The row can also land after rows that another till logs in the meantime. I'm dropping those guards so rows are written at once. Inside a transaction, a row should commit with the change it records and roll back with it. The utility side probably loses `LogBatch` entirely, and the header must declare the two new private members. Other callers of `LogBatch` still need a look.

For edge cases: a negative current account means no client, and the rule must not trust `accountFound` alone while cash is current. The prompt also has to offer a choice when a name matches several clients.

Tests should log into the administrator's window and check the following. Cancelling the statement shows no preview. Typing "smith" and choosing JANE SMITH previews her statement and leaves account 8 current. The journal trail then runs for her without asking again. Find with "7" sets `AccEdit` and the current account to 7, with an empty status bar. The utility test should check that a row logged in a dropped transaction disappears and one in a committed transaction stays. A payment test should check that the row is visible from another connection while the keypad is up.